The Tripos Mol2 reader has its own private line-splitting code. That code decides on its own what counts as a binary file, where a line is too long, and how a stream that fails partway is reported. The other text readers should not each answer these questions in their own way. Mol2 files should be refused for the same reasons, with the same status and message, as files in the other formats. A very long line that the reader never needs, such as one in an unread section or after the first molecule, should not make the file fail.

Right now the reader wraps the stream's buffer in a local LineSource class. That class fills a 64 KiB buffer, cuts each line at MAX_LINE, and sets a `binary` flag when it sees a NUL byte. It also sets `tooLong`, and `failed_` when `sgetn` throws. Reader::run then checks these flags itself in three places. The header scan and the section loop refuse any binary line with "it is not a text file". The name and counts lines are refused when too long. Within the first molecule, too-long lines are refused only in ATOM, BOND and UNITY_ATOM_ATTR. A read failure is hand-built into a CannotOpen result with "it could not be read to the end", and it checks `in_.bad()` as well.

The project probably has a shared LineReader for the text formats, or is gaining one. It appears to offer `next(line)` to read a line whole, `skip(line)` to pass over one, `number()`, `failed()` and `failure()`. I am moving the reader onto it instead of keeping LineSource in step by hand. That means dropping the class, MAX_LINE, the `in_` member and the `<cstring>` include. `<set>` also looks unused, but that still needs a look. Line text now goes into a `line_` member string. The three per-line readers read `source_.number()` in place of the field. I am also putting the boost includes after the standard ones.

The main design point is which lines the reader needs whole. Lines in ATOM, BOND and UNITY_ATOM_ATTR of the first molecule are parsed, and the name and counts lines too. Everything else is only scanned for section headers. I express the kept sections as a small `kept()` lambda. The loop calls `next` while kept and `skip` otherwise. Because `kept()` guarantees one of the three sections, the last branch of the dispatch can become a plain `else`. The long-line and binary checks then live inside the reader's own semantics and stop being hand-coded per section. I still need to check what `skip` does on a NUL byte. Before, a NUL anywhere in the file refused it. If `skip` is more lenient, that is a real change and I should decide on it deliberately.

Failure handling gets simpler. After the header scan, and after the section loop, a failed source returns `source_.failure()`. If reading the name or counts line runs out, a failed source also returns the failure, not "its molecule record ends before its counts line". That message stays for a genuine early end, or when a section header appears too soon. I must confirm that `failure()` covers what `in_.bad()` used to catch. Otherwise a stream that fails without throwing would look like a clean end.

Line numbers matter. `atomLine`, `bondLine` and `attributeLine` report `number()` in their errors. Skipped lines must still be counted, or every error after an unread section would point to the wrong line. I expect LineReader to count both kinds, but I will verify it. The switch between `next` and `skip` happens at section headers. Since `kept()` is checked before each read, the line after a header is read under the new section. That is what I want.

Tests should pin down several cases. An overlong line in ATOM is refused with its line number, and so is an overlong counts line. An overlong line in a section like SUBSTRUCTURE, or in a second molecule, is accepted, and further molecules are still counted. A file with a NUL byte gets the shared binary refusal. A stream that fails midway gives the shared failure result, both before the MOLECULE header and during the sections. An error on an atom line after skipped lines reports the right line number.